The test-file generator can build tables of byte entries, named references, unprotected gaps and sample folders, but it has no way to write a file whose root table holds only floats. Tests that need float-heavy files have nothing to build them with. I want a command line mode that writes a root table of N float entries, keyed 1 to N.

Today `main` picks a mode from `argv[1]` and checks `argc` for each one. Modes like "entries" and "unprotected" each build a root `Table` or change a file on disk. None of them produces float entries, so a float-only file can't be made on demand. I'm adding a "floats" branch that takes a path and a count, as "entries" does, so it also needs `argc == 4`. It pushes `FloatEntry(i, float(i))` for i from 1 to N, then writes the result with `WriteFile` and `EncodeFile`. Keys start at 1, and each value equals its key, which lets a test check every entry just by its key.

A count of zero, or a count `atoi` can't parse, probably gives an empty root table, not an error. I'll note the mode in the header comment next to the other modes. A test should generate a small file and confirm it decodes to exactly N floats, each holding its own key.